When the `claude` child of an ask session exits mid-answer but leaves a background job holding its standard output and error open, the turn never ends. The pipes stay open, the readers wait forever, no Finish or End arrives, and the leftover job keeps running until the whole session is dropped. What I want instead: a short grace after the child exits during which any remaining output is still read. After that, the turn ends with the usual "stopped before it finished this answer" error, the leftover job is killed, and the next question starts a fresh child that answers normally.

Today drain_claude takes whatever events are waiting. It calls stream_gone only when an End event arrives or the receiver reports Disconnected, and separately it polls the child with try_wait to clear alive. That is fine when the child takes its output with it. But if the child starts a job that inherits stdout and stderr and then exits, the readers never see end of file. The receiver never disconnects, answering stays true, and no Finish is ever produced. try_wait also reaps the child, and once it is reaped its descendants can't be reliably found through it, so the job is left running until the session goes away.

My plan is to spawn claude with own_session so that everything it starts can be ended with it. Then in drain I'll use has_exited, which checks without reaping, and record exited_at from the session's clock. If the readers are already done when the exit is seen, I just drop the child. If not, I keep reading for kAskExitedOutputGrace. Once the grace passes, I reset the child, which ends it together with its descendants, raise the readers, and take whatever they passed on before stopping. Then I call stream_gone so the "stopped mid answer" Finish is emitted, push an End unless output_ended is already set, and replace the receiver with an empty one so later drains return nothing. Reaping right away would be simpler, but it would lose the session handle that lets the job be ended. Ending at the moment of exit would cut off output that is still in flight, which is why there's a grace.

For edge cases: an End that arrives through take_waiting must set output_ended so a second End isn't emitted. The boundary is "less than the grace", so one millisecond before it nothing finishes and the job is still alive. The session has to stay unusable afterwards, and a fresh session has to answer normally. The same pattern is needed in the copilot drain and in the platform child process (has_exited, end_with_descendants). Those probably live in their own files.

The test uses a FakeClock and a fake claude that prints eight lines of the turn, backgrounds a sleep, records its pid, and exits 0. The test waits until the session is unusable and at least four events have arrived. Advancing to one millisecond short of the grace must give no Finish, and the job must still be running. After the final millisecond, everything drained must be exactly the first four turn events, then the Finish error, then End. After that the job must be gone, the readers must drop to zero, and further drains must be empty. A new session must then answer fully.